Several synth instances loaded into one process all share a single, process-wide sample rate. When instances run at different rates, one instance's rate change corrupts the timing, tempo and effect calculations of the others. Each instance should follow its own sample rate.

Right now CPIBase::GetSampleRate and GetMsPerBlock are static and read GlobalData(), which is the process-wide setting. Every rate-dependent conversion goes through that shared value: the arpeggiator, the MIDI tempo and clock handling, the phaser's rateRatio, and the VST host-facing getSampleRate. The engine does keep its own TLParameter curves, so it already holds a per-instance rate. So I'll make both getters const members that read m_engine->TLParameter when an engine exists. If there is no engine, they fall back to GlobalData(). The same fallback goes into the MIDI SampleRate helper, which now takes the engine, and into CArpeggiator::SampleRate.

The ordering in SetSampleRate matters. TLParameter.Init currently runs last, after the bank's rows are reconverted. That is fine while the conversions read the global rate. Once they read the engine, Init has to run first, or the rows pick up the stale rate. The partial LFO randomization also needs the engine's MsPerBlock passed in. A test should run two instances at different rates, change one instance's rate, and then check that the other instance's reported rate, tempo ratio and converted delay values stay the same.